Condensing a caption that is too wide for its label is slow. Today the label tries every font stretch one by one, starting at 99 and going down, and each attempt loads a new font. Long or very wide captions can need dozens of font loads just to lay out one label. The label should pick the same stretch as now, the widest one that fits, with far fewer attempts.

Right now `condenseToWidth` returns early if the caption is empty or the drawn width is not too wide. Otherwise it walks the stretch down from 99 to `QFont::UltraCondensed`, calling `setFont` at each step and checking `sizeHint().width()` against the target. If nothing fits, it restores the described font. Loading a font per stretch is the expensive part, and the walk always starts at the top. Drawn width roughly scales with stretch, so `width * 100 / drawn`, clamped to UltraCondensed..99, is a good first guess. If that guess fits, I step upward while the next stretch still fits. If the last attempt was a failing stretch+1, I reapply the best stretch, which I check by comparing against `narrower.stretch()`. If the guess doesn't fit, I step downward from estimate-1 as before. I prefer this over a binary search because the estimate is usually within a step or two, and stepping keeps the "widest fitting stretch" result identical to the old loop, assuming width is monotonic in stretch.

I keep `drawn` once so the ratio uses the unstretched width, and I need `<algorithm>` for `std::clamp`. Tests should check several things: the chosen stretch matches the old exhaustive search for a range of target widths, the label ends up at the widest stretch that fits, the caption stays unchanged when it already fits, and the original font comes back when even UltraCondensed is too wide.